The test suites each handle temporary directories and whole-file reads and writes in their own way. Some use a shared helper with static read/write members. Others carry their own mkdtemp setup and private ReadAll/WriteAll helpers. Consolidate them onto one shared facility, so every test creates, cleans up and accesses scratch files the same way.

Today the RTF writer test and the rich edit test include TempDir.h and use a TempDir object, and the rich edit test calls TempDir::Read and TempDir::Write. The command directory tests do not use it. They build a path with mkdtemp under fs::temp_directory_path, remove it by hand in a destructor, and define file-local ReadAll and WriteAll. That is duplicated effort, and cleanup depends on each fixture remembering to do it. I am moving everything onto a TempDirectory type. It has Path() and File(), and free functions ReadWhole and WriteWhole, so reading and writing a file does not need a temp object at all.

In this file only the include and the two local declarations change. dir.File() keeps the same use. Path() evidently returns the directory with a trailing slash, because callers append "cmd/" and "evil" directly. The old "/evil" check has to lose its slash to match. The ServiceReply fixture must declare temp before root and dir so the initializers run in order. The existing tests already cover this, as long as they still pass and the directory count under root stays 1.